The book and learning tests are harder to read than they need to be. Nearly every check first reads the whole book file into a local variable and then passes it to the lookup helper, so the lookup and the thing it depends on are always split across lines. The learning test also handles "game not started from the initial position" as a separate hand-built block after its table of cases, resetting state by hand. I want these tests shorter and uniform: each lookup stands alone, and every no-learning case sits in the one table.

Today the fixture's readBook walks the index and returns StoredRecord values, each a record paired with its bucket number. recordAfter and find take that vector plus a move string, replay the moves and look for the matching key. So nearly every caller does two things: it captures `auto records = readBook();` at the right moment, and it threads `records` into each lookup. In the learning helper, the merge test and the search-score test, that local exists only to be passed on. It also leaves a trap. If someone adds a lookup after the book changes and forgets to read the file again, they silently check stale data.

My plan is to have the lookup read the file itself. find takes only the move string, calls readBook internally and returns an optional record. recordAfter returns a BookRecord by value. readBook can then return plain BookRecord entries, copied straight out of each bucket with one memcpy per bucket, and it no longer needs the bucket pairing. Whether find still needs to confirm the bucket, or whether matching the key is enough, I still have to check as I finish that helper. Callers that bound `const BookRecord &` to an element of the local vector must now hold a value, since nothing outlives the call.

I could keep the vector parameter and merely wrap it, but the point is that a lookup always reflects the file as it is now. The blocked-candidate test already calls readBook inline because it wants the flushed byte, and that is the case this design should make the default. Re-reading the file per lookup costs little with books this small. The learning helper calls recordAfter twice per book line, once for learned and once for blockCount. I'm accepting those repeated reads for readability.

In the no-learning test, the non-initial-position case sits after the loop. It sets startFen, resets timeControl to a default TimeControl, sets the flags and checks against `unchanged`. I'll give Case a trailing `fen` member that defaults to "", and make this a normal row: no move limit, 60000 base, no increment, computer opponent, exit at ply 4, a win, no learning, with the FEN that drops White's queenside castling right. The loop then assigns `startFen = c.fen` every time. That matters, because otherwise a FEN would leak into later rows. The rows already set movesPerControl, baseTime and increment, which probably covers everything the old TimeControl{} reset did, but I'll confirm TimeControl has no other fields that matter. Using a default member initializer keeps the existing rows as they are.

In the search-score test I'll drop the trailing "bk" display check. It replayed the position, probed with PROBE_SHOW and compared the weight table text. That sits outside what the test's name promises, which is that each score counts for the side choosing the move. I should make sure weight display from search scores is still exercised somewhere else before letting it go. The -128 and 127 searchScore checks on d1d8 and d1d5 stay.

Every caller of recordAfter, find and readBook across the book test files has to move to the new signatures, including the PGN-creation and weight tests, and any code using StoredRecord must go. The tests should still show the same things: merge results per move with and without overwrite, learned and blockCount values per book line, and the new table row reporting no learning for the non-initial FEN under an otherwise learning-eligible setup.